When a write to the dive log fails, the diver sees only a bare SQLite error number ("Could not open data file. Error N") or SQLite's own English mixed with the SQL statement. The diver cannot tell what to do. We want one plain sentence for the causes a diver can act on: the log is read-only, the disk is full, the log is in use by another program, the log is damaged, or the log's folder is gone. The full technical detail should still go to the log file. There is a second problem. When SQLite rolls a transaction back by itself, the writes that follow under the same guard must not quietly commit one by one. There is also no way to open a log read-only.

Today `DbError` stores only the primary result code and one message. `ThrowError` adds the trimmed statement text to SQLite's errmsg, so `what()` is the only text available, and it reads like a developer log. The opening code in the main frame shows "Could not open data file. Error " plus `Number()`. SQLite's extended code is thrown away by `code & 0xff`. That code is the only way to tell a moved-away folder (`SQLITE_READONLY_DBMOVED`, `SQLITE_IOERR_DELETE_NOENT`) apart from a plain read-only file.

I plan to keep `Number()` as it is, because callers compare against it. `DbError` gains an extended code and keeps the reason apart from the statement. `what()` still joins the two, so log output does not change. From that I can map errors to diver sentences in one free function, `DiverText`. It checks the extended codes first, because the folder-gone case would otherwise be read as read-only. Then it falls back on the primary codes for read-only, full, busy or locked, and corrupt or notadb. For anything else it returns the reason without the SQL. A second helper, `ExplainFailure`, takes any `std::exception`. It writes the whole `what()` to a logging category and returns the diver text, so each UI site can make one call. I chose this over formatting at each catch site, which would split the wording across forms.

The rollback problem is this. After a full disk or a trigger's `RAISE(ROLLBACK)`, SQLite ends the transaction on its own. Our `Transaction` guard still believes it is open. Every later `Execute` under the guard would then run in autocommit and land outside it. `Connection::Checked()` is the choke point every statement passes through. If `txDepth > 0` and `sqlite3_get_autocommit` says no transaction is open, it should throw `SQLITE_ABORT` with a message that nothing was saved. That makes later statements and `Commit` fail until the guards are destroyed. Once `txDepth` falls back to zero, the database works again. This depends on `txDepth` being lowered when the guards unwind, which I still need to check.

`Database::Open` takes an `OpenMode` that defaults to ReadWrite, so existing callers stay the same. ReadOnly maps to `SQLITE_OPEN_READONLY`. That gives a real read-only case to test, and it probably helps the new log-opening path as well. The main frame's `OpenLogFile` and `ShowOpenError` are replaced by a separate log-open unit, whose refusal text should come from this mapping.

The tests should pin down a few things. First, each sentence should come from a real failure: a write on a read-only open, `max_page_count` capped and then exceeded, an exclusive lock held by a second connection, and a log whose folder is removed. Second, `what()` should still contain the statement while `Reason()` does not. Third, a trigger rollback inside nested guards should make later deletes and both commits fail, with the row counts left unchanged, and a fresh transaction should work afterwards.